A page that connects to the editor bridge late, such as a second browser or one opened after the start-up ticks have run, only hears scripts posted after it connected. It never gets the start-up hook and style scripts or the current parameter values, so it shows a stale, unstyled UI. A late page should be brought fully up to date.

Right now `streamStart` puts any page after the first at `nextSeq`, so it receives only later posts. A first page whose early backlog has overflowed starts at `oldest` and gets a partial replay. The hook script, the style script and the initial parameter pushes go out once at start-up, so either kind of late page misses them. Replaying the backlog is not enough because the backlog is bounded and drops frames. Instead I let the editor supply a greeting. The server builds it at connection time and sends it ahead of the live stream: the hook script, the style script, and a `setParam` for every parameter, guarded by a check that `MG.setParam` exists. The greeting runs on a server thread, so it must read parameters only through their atomics. Its frames carry no id, so they leave the page's resume point alone. The editor clears the greeting in its destructor, and clearing waits for any greeting still being built.

The test sets `limitGain` to 7.25 and then opens the late stream. It expects exactly one event that starts with `hookScript`, contains `styleScript`, and contains both the `limit.gain` 7.25 push and the `assist.intensity` 'MODERATE' push. After that, `after()` should still reach both the late page and the first page.